The Check button on the main window does nothing when clicked. It should start a check of the loaded NZB against the ticked newsservers and show its progress as it runs. Clicking it again should cancel the check. Closing the window mid-check should end the connections cleanly.

Today the window has an m_checkRunning flag and enterCheckPhase toggles the controls, but nothing connects cmdCheck to a run. I need the header to declare a click handler that branches three ways. With no servers, it warns and opens the editor. While a check runs, it cancels. Otherwise it starts. Start, cancel, finish and refresh steps also need declaring. The window owns the run through a unique_ptr to a forward-declared CheckRun, so this header only needs the class name. Loading a new NZB resets it, since its answers belong to the old file.

Progress should not repaint on every reply. A QTimer member, polling at the screen's pace, refreshes the view, and m_shownMarkedItem tracks what has already been shown. closeEvent must stop the run so QUIT goes out on every connection, and NntpConnection should flush before disconnecting. Tests should pin down the missing- and unticked-server prompts, the run to its end, cancel returning to the loaded state, and QUIT on close.